The sampling poller's run routine does too much in one place: it aligns to the first period boundary, samples each second, and counts finished periods, including the clock-jump handling. It should read as separate steps, each with a clear outcome, so the timing rules can be understood and tested on their own, with behaviour unchanged.

Today runPoller first waits until one second before a 30-second boundary. While waiting it re-aims if the clock is set back, reports alive, and returns when told to quit. Then, each second, it takes a SamplingHold, collects raw counter data, pauses, registers it, and corrects idle time when idle-time correction is on. When the deadline passes, it advances the period, jumping to the next boundary on a forward clock jump and keeping the deadline on a backward one. I split this into three private static helpers beside runPoller. The alignment step returns false on quit and fills the deadline through a reference. The per-second step returns false on failure. The period step advances the deadline. Since the signatures take DateTime, the header needs a forward declaration.

The hold must be released on every path of the sampling step, including failure, before runPoller pauses and continues. Tests should pin down that:
- a clock set back during alignment does not lengthen the wait,
- a forward jump yields one period and not a run of them,
- a backward jump produces no duplicate record.